A database connection wrapper needs more control. Callers cannot point an existing connection at new connection parameters. They cannot swap in a separately opened connection without breaking references to the original object. They get no signal while a statement is blocking on the server. Also, after a failed reopen the connection's open state is not kept accurate. These gaps hamper UI feedback and connection switching.

Right now `Connection::reopen()` calls `connect_handle` with the stored `params_`. On success it closes the old `mysql_` handle and adopts the new one. It never updates `open_`, so a failed reopen can leave the object believing it is still open. I'll set `open_` from the connect result before the early return. A `reconnect` entry point that just stores new params and calls `reopen` is the simplest way to retarget. A `take_over` that swaps `mysql_` and `open_` with a freshly opened connection lets the caller validate the new link first and keep its own object identity. The old handle then lives in `fresh` and is probably closed by its destructor. I refuse the swap if either side has `in_transaction_`, because that would silently drop uncommitted work. I also clear `last_errno_` and `last_error_` so stale errors don't leak into the new connection.

For the blocking signal, `send` gets an RAII guard around a stored `wait_notice_` callback. It fires true on entry and false on every exit path, including the early returns after `peer_closed()`. The header needs the new members and a setter. Tests should check that both notices fire on a failing send, that `take_over` refuses during a transaction, and that `open_` is false after a failed reopen.